The graphics backend header and several other sources do not follow the project's formatting rules. Many method declarations run past the column limit, and trailing comments are spaced unevenly. The same drift shows up elsewhere: switch cases are crammed onto one line, and tests put several statements on one line. Running the formatter over the tree therefore produces large, noisy diffs, and any automated format check fails. The source should match what the formatter produces, with no change in behaviour, so that later real changes show up as small, readable diffs.

The header declares the OpenGL-side classes `System`, `Surface`, `Texture`, `Device` and `Effect`. They implement the abstract `GSystem`/`GDevice`/`GEffect` interfaces and the soft surface and texture base classes. Many of the overrides were written as single long declarations. `EnumAdapterModes`, `SetStreamSource`, `DrawPrimitive`, `DrawIndexedPrimitive`, the `Texture` constructor, and the `Create*` methods other than `CreateDevice` and `CreateEffect` all run past the column limit. The trailing comments on `Surface::colorTexture`/`renderbuffer` and on the `Program` members in `Effect` also use extra padding instead of the formatter's spacing. None of this is a bug. It simply does not match the formatter output, so every run of the tool rewrites these declarations.

The cause is that this code was laid out by hand and never put through the formatter. Other files show the same pattern. The format lookup switch packs assignment, swizzle call and `break` onto one line. The serializer fuzzer puts whole case bodies in braces on one line. The serializer tests declare and call several things per line. The formatter wants short case labels expanded, one statement per line, and long expressions wrapped.

I want to run the formatter over the affected files rather than fix things by hand. Hand edits would drift again. Relaxing the rules, or fencing these regions off from formatting, would keep the inconsistency and make future diffs harder to review. A tool-only pass also makes the change easy to verify, because it should touch nothing but whitespace and line breaks. In the header that means wrapping parameter lists at the limit with continuation lines aligned under the opening parenthesis. `override` stays on the last line. Trailing comments get two spaces before `//`, and consecutive comments line up in a column.

The edge cases are about keeping meaning identical. Every wrapped override must keep exactly the same parameter types, names and order. A dropped or reordered token would break `override` or change the signature. Default member initialisers like `= 0` and the `-1`/`0xFFFFFFFF` sentinels in `Program` must survive untouched. The nested ternary that picks the S3TC internal format in the other file gets realigned. I need to check that its grouping is unchanged: DXT1 gives DXT1_EXT, DXT2/DXT3 give DXT3_EXT, and everything else gives DXT5_EXT. The expanded switch cases must keep their fallthrough groups, such as the five DXT labels sharing one body, and their `break`s in place. In the fuzzer, the `SetPosition` comparison is split across lines and must still compare against `size`.

This pass should cover every file that currently differs from the formatter output, not just this header. Otherwise the check stays red. That probably includes further sources and tests beyond the format lookup, fuzzer and serializer tests. I still need to look at whether any generated or vendored files should be excluded rather than reformatted.

For verification, the important things are that the project builds exactly as before and the existing tests pass unchanged. The serializer tests and the fuzzer harness exercise some of the reformatted code directly. The formatter in check mode should report nothing afterward. A whitespace-insensitive comparison of the before and after sources should show no token differences. That last check gives the strongest guarantee that this is purely cosmetic.